The collision system tests every member against every other member on each frame, so its cost grows with the square of the entity count and becomes a real slowdown in crowded scenes. Collision handling should only compare entities whose circles can actually reach each other. The callbacks must still come in exactly the same order with the same arguments, and the rules for callbacks that change members mid-pass must be spelled out.

Today CollisionSystem only overrides updateEntity, so the inherited pass visits each member and tests it against all the others in ID order. That is quadratic. The header already documents call order and what happens when a callback removes an entity or replaces its components. I want update to do the same visits in the same order but meet only the members a spatial index returns as candidates. HitSystem is getting the same treatment, so I'll reuse the shared BroadPhase and mirror its shape: a private Pass struct, a visit(a, i, pass) helper, the index_ and found_ buffers, and a running_ flag. I could filter inside updateEntity, but I would have to rebuild the index on every visit. I could also drop the ID ordering, but that would change when callbacks fire.

The awkward cases come from callbacks. A pass started from inside a callback must not clobber the outer index, so it builds its own. An entity that joins partway through is met from the next visit on. A move or resize of either entity in a call counts at once. A change in place to some other entity counts only from the next pass unless the callback touches that entity. I need to document all of this in the header. Tests should check that update produces exactly the same callback sequence as brute-force visits, and cover a reentrant pass, an entity added mid-pass, a removal mid-pass, and an in-place move of a third entity.